The result-screen tests include a check that saving a replay during the clear display does not cut the frame short. That is stage-end behaviour, not part of the result screen. The check is also weak: it looks at a single F1 frame, counts any file request as a save, and its "frame still drawn" claim rests on a presentation count that the harness never changes. The coverage should sit with the other stage-end tests and show directly that the display keeps counting and drawing while saves go through. This file should then cover only the result screen itself.

Today `SavingAReplayStillDrawsTheResultsFrame` sets `g_SystemData.m_bReplay` to 1 by hand and clears it only on its last line, so a failed ASSERT leaves recording on for later tests. It records five frames and requests the stage end, then holds F1 for exactly one frame. It counts every file request as a save and checks that `m_nCaptionCount` rose by 4. It also checks that `Presented()` did not change, but its own comment says the harness presents nothing itself. That makes the check pass whether or not anything was drawn, so the claim about the frame is not really tested.

The stronger version belongs in the stage-end test file. That file already has the `Started` helper and the clear-display timing tests, and `ScopedValue` can restore the replay flag even when an assertion fails. The new test holds F1 for several frames and counts only the specific save request, checking its message and wParam. It paints the back buffer with a marker colour the stage does not use and expects a drawn frame to overwrite it. It also checks that the caption count reaches 20 after the five frames, 4 a frame, and that the state stays `PLAY_STAGE_END`. Keeping a duplicate weak copy here would add nothing, so I delete it rather than patch it.

In this file I remove the test and update the header comment so it lists only the rankings press and the 16-dot registration hint. I also drop the `persist/replay.h` include, which probably served only that test. I still need to confirm that nothing else in the file uses it, so the build stays clean. The remaining tests are unchanged and should pass as before.